When the fiscal report screen fails to save the chosen filters (period, month or dates) to the local database, the user is never told. Picking a month or a date, and the background save that runs after other filter edits, all discard the save result, so the screen looks fine while the choice is lost. The failure should appear in the normal error dialog, but only while the screen still owns the flow. Fire-and-forget work on this screen should follow the same owned-flow handling the other screens are adopting, so failures are handled the same way everywhere.

Today `pickMonth` and `pickDate` end with a bare `co_await saveSavedFilters()`. That coroutine returns a `Result<void>`, and it can fail in two ways: there is no local database, which gives a storage error with "Banco de dados local indisponivel.", or `database->setSetting` fails. In both cases the result is dropped. `saveSavedFiltersLater` is worse. It hands the task to `QCoro::connect` with a lambda that takes the `Result<void>` and does nothing with it. `setCompany` starts `loadSavedFilters()` the same way, with an empty callback. The whole file leans on this fire-and-forget pattern, and none of these call sites ever reads an error.

For the two picker coroutines, the fix is to keep the result. If it failed and the scope is still alive, I await `m_ui.showError(saved.error())`. These coroutines probably already hold the `scope` they use for their earlier `!scope` checks after the date dialog, so I reuse it. Checking `scope` before showing the dialog matters. If the user closes the screen or switches company while the write is in flight, a dialog for a screen they have left would be wrong. In that case the failure is deliberately swallowed.

I could repeat that pattern inside `saveSavedFiltersLater` with a wrapper coroutine of my own. The other screens are moving to one owned-flow starter instead, and I want this screen on it too. Legacy systems, notes and the client workspace already take the same shape: the plain form for `Task<void>`, and an error-handler form for `Task<Result<void>>` that forwards to `m_ui.showError`. So `setCompany` starts `loadSavedFilters()` through the plain form. `saveSavedFiltersLater` uses the handler form with a lambda that returns `m_ui.showError(error)`. That keeps one place deciding how a detached task is tied to its owner and what happens to its error, instead of a QCoro::connect with a different empty lambda at each call site.

While I am in the file, I move the `tl::unexpected(...)` returns to the shared failure helper. That covers `saveSavedFilters`, the document listing and its 5000-note limit refusal, `writeReport`, `runReport`, the XML reading, `refuseIncompleteReport`, `saveReportHistory` and `openPdfViewer`. It is probably just a spelling change that yields the same unexpected value, but I should confirm that before relying on it. `stalled` changes to ask `error.isTimeout()` instead of comparing `kind` to `AppError::Kind::Timeout` directly. The meaning stays the same: a timeout on a document read ends the run.

There are edge cases to keep in mind. The handler lambda captures `this`, so the owned flow must not call it after the state object is gone. That is probably what the owner argument guarantees, but it still needs a look in the helper. A database that is missing entirely will now show a dialog on every date pick. That is acceptable, because it is a real fault the user should see. `runReport` keeps its existing `!scope` early returns, which yield an empty success, so cancelled runs still report nothing.

A test should pin down several things. A failing `setSetting` during `pickMonth` or `pickDate` produces exactly one `showError` with that error. No dialog appears when the scope has closed before the save returns. A failure from `saveSavedFiltersLater` reaches `showError`. A successful save shows nothing. `setCompany` still loads the saved filters, and the listing refusal and the timeout stop behave as before.